When a long body of text is first shown, its end is laid out up front for a fixed pixel height, so that whoever jumps to the end finds it ready. That height is arbitrary. If the scroll area showing the body is taller than it, jumping to the end still shows unlaid-out slices. If the scroll area is shorter, time goes into laying out more than is ever seen. The laid-out end should match what the enclosing scroll area actually shows.

Today `layOutEnds` lays out slice 0 and keeps its glyphs. It then walks back from the last slice, stopping before index 0, and lays out slices until their summed height reaches `kLaidOutEndPixels`. I want that bound to be the height of the enclosing scroll area's viewport. I still fall back to the constant when there is no scroll area, or when its viewport height is not above zero, which probably happens before the widget is shown or sized. Without the fallback, a zero height would end the loop at once and lay out no end slices.

`layOutMore` already climbs `parentWidget()` looking for a `QAbstractScrollArea`. Instead of copying that walk, I move it into a private const `scrollArea()` and call it from both places. It returns the nearest such ancestor or null. The header needs a forward declaration of `QAbstractScrollArea` and the new declaration. The doc comments on `kLaidOutEndPixels` and `layOutEnds` should now say "a screen" inside a scroll area and keep the constant for outside one. A test should put a long body in a scroll area with a viewport of known height. It should check that the laid-out tail covers at least that height, and is not shrunk to the constant when the viewport is taller. It should also check that a body with no scroll-area ancestor still lays out at least `kLaidOutEndPixels`.